The main window of the CNC sender still carries designer-default and abbreviated names for its widgets and handlers. Examples are Form1, Panel1, PageControl1, TabSheet2, ED_IP, ED_IP1, CB_MyTCP, Info1Click, Panel6Click, FormCreate and FormActivate, along with the Send_X_Run family of current commands. The names on the machine, config and driver-select pages are in the same state, and the window uses them. None of these names says what the thing is for, so the code is hard to read and tests are hard to write. The window's members, handlers and object names should say what they are. Behaviour, layout and user-visible text must not change.

The window builds everything in its constructor and then runs FormCreate. BuildWindow creates Panel1, which holds Connect_TCP, the controller address ED_IP, the CB_MyTCP check and the driver-board address ED_IP1. It also creates PageControl1 with three tabs, where TabSheet2 hosts the CAM frame FMavlekCAMFrame, and StatusBar1. The handlers are called Info1Click, Panel6Click and FormActivate. Reading this code means translating each name back into its purpose, for example that ED_IP1 is the driver board's address and Panel6 is the console clear button. Those names came from a form designer, not from what the items do.

I rename for purpose. The constructor will call StartUp instead of FormCreate, and the object name becomes MainWindow. Panel1 becomes TopBar. Connect_TCP becomes ConnectButton. ED_IP and ED_IP1 become ControllerAddressEdit and DriverBoardAddressEdit, and CB_MyTCP becomes DriverBoardLinkCheck. PageControl1 becomes Pages, TabSheet2 becomes CamPageHost, FMavlekCAMFrame becomes CamPage, and StatusBar1 becomes StatusBar. The handlers become ShowAbout, ClearConsole and PrepareOnActivation. The six Send_*_Run/Hold strings become RunCurrentCommandX through HoldCurrentCommandZ. The header's other sections get the same treatment: MyTCP becomes DriverBoardLink, TCPClient becomes ControllerLink, TimerAnfrageFluid becomes StatusPollTimer, and the board and link handlers get readable names too. The top-bar and status-bar members drop out of that header section, so where they are now declared still needs a look.

The window reaches into other pages, so their renames flow through here. On the machine page, rec_memo becomes Console, GCodeViewer3D becomes View3D, and SliderValue and SliderDown become JogFeed and JogFeedDragging. Lab_Feed becomes JogFeedLabel, Ed_Patte_X and Ed_Patte_Y become PlateWidthEdit and PlateDepthEdit, and the PB_*Amp widgets become RunCurrentSliderX/Y/Z. Btn_Pause and Btn_Resume become PauseButton and ResumeButton, Panel6 becomes ClearConsoleButton, and CB_ToolChangeHold becomes ToolChangeHoldCheck. Rather than touching the config page's Btn_SaveToFluid and the driver dialog's ED_FluidNC and ED_MyESP32 directly, I call accessors: ConfigPage->SetUploadEnabled(false), and ControllerAddress() and DriverBoardAddress() on the dialog. That keeps those widgets private to their pages. The alternative is to keep exposing the raw widgets under new names. That would only move the coupling, and the tests already locate the dialog's radio buttons through findChild by object name.

Object names matter beyond the code. Tests look widgets up by name, so any string passed to setObjectName or Named has to match the new identifiers. The driver dialog's radio buttons and edits become Tmc2209Choice, ControllerAddressEdit, DriverBoardAddressEdit, OkButton and CancelButton. Anything else that finds widgets by the old strings, such as style sheets or other tests, still needs checking. The StatusPanel%1 labels keep their names.

Nothing visible should move. The button text "Open LAN", the check text "TCP2", the tab captions, the status panel widths of 100, 200 and 100, and the 1403×900 sizing stay as they are. The INI keys "RealDXF", "Disclaimer/Accepted" and the Settings fields IP and IP1 also stay, so existing config files keep loading. The stepdir branch still hides the driver-board edit and clears and hides the check.

The tests should drive start-up through the driver dialog using the new object names and confirm that the INI still gets Type=tmc_2209 and IP=10.1.2.3. They should also check that the disclaimer decline path behaves as before. It is worth asserting that findChild locates ConnectButton, ControllerAddressEdit, DriverBoardAddressEdit and the pages under their new names, and that activation still leaves upload, pause and resume disabled and the console empty.